Two directory-manager tests that check closing behaviour depend on a 300 ms sleep. One checks that closing drops queued jobs and waits only for the running one. The other checks that changes arriving while closing do not list again. Both hope the manager has started closing before the held job is released or the overflow is fired. On a slow or busy machine that guess can be wrong, and the tests can then pass or fail for the wrong reason. They should instead release the job exactly once closing has really begun, so they are deterministic and don't waste time sleeping.

Today the DirectoryManager destructor takes closing_mutex_, sets closing_, and calls worker_.discard_queued_jobs(). The running job is then waited for by the worker's own destruction. The two tests hold a listing job on a Latch. A side thread sleeps 300 ms and then opens the latch, in one test after firing an overflow. The sleep is the only thing that orders "closing has started" before "the held job continues". If the thread wakes early, the job finishes before closing_ is set, and the scenario under test never happens.

I want a hook in DirectoryManagerPlatform, a std::function closing_started. The manager stores it in the constructor and calls it from the destructor after refusing new jobs and dropping queued ones, but before waiting on the running job. It has to run outside the lock. The callback leads to listing.open(), and if the released job or fire_overflow() tries to queue, queuing probably needs closing_mutex_ too. So I scope the lock_guard in a block and invoke the hook after it. Also, the destructor body runs before any member is destroyed, so the worker's wait still happens after the hook.

In the tests I create a manual-reset EventWaitHandle, set it from closing_started, and have the side thread wait on it in place of the sleep. Because the event is manual-reset, it does not matter whether the thread reaches wait() before or after the set. The tests need to build the platform themselves through fake_platform(short_wait) and make_with, rather than make. The existing assertions should still pin down the same facts: queued jobs are dropped, only the running one completes, and an overflow during closing does not trigger another listing.